Filling a whole pixel buffer with one colour runs on a single core. Large pictures make this slow, and every surface clear goes through it, for example on resizing. A large fill should use the available threads, and the resulting pixels must not change.

Right now PixelBuffer::Fill calls std::fill_n over the whole Count() from pixels_.get() on the calling thread. Clearing a surface goes through it: ClearTo fills with BackColor. On big pictures that one-core loop becomes a noticeable cost. The project already splits work across columns with ForColumnRuns, and CallContext::ThreadsFor picks a thread count from the amount of work. Reusing both here keeps small buffers on few threads and lets large ones spread out, without inventing another partitioning scheme.

The storage is column-major, so Column(first) points at a contiguous block. A run from first to end covers (end - first) * height_ elements, which means each run is still one fill_n over contiguous memory. The runs don't overlap, so no synchronisation is needed. The cast to size_t avoids int overflow in that product. A test should fill buffers of a few sizes, including widths that don't divide evenly into runs, plus an empty one, and check that every pixel holds the colour.